The register-based amplifier driver has gaps. Its register self-test writes test values into live registers, calibration among them, and leaves them changed. It cannot be stopped part way. The filter settings can be read but not written back. Callers get no single "done" report with the amplifier's actual state after zero, tare, calibration, a filter write or the self-test. Calibration also gives no warning when the two AD points lie within the read-out noise.

The self-test must leave the amplifier as it found it, even when stopped early or interrupted by a signal. Filter writes must be all or nothing. Every command should end with one clear outcome.

Today `testAllRegisters` runs through a fixed table of registers. The table includes the two AVP calibration registers, the filter level, bandwidth, zero-tracking and stabilisation entries, and the display division. It writes a test value to each through `writeRaw`, which only confirms the echo. Nothing saves the old values first, so a run leaves the amplifier's calibration and filters replaced by test patterns. There is no way to end the run early. Results come back only as `logMessage` lines, so a caller cannot tell when the test ends or whether it passed. `readFilterSettings` exists, but the filter registers cannot be written back.

I want every multi-register write to be all or nothing, and I want one mechanism for it rather than a separate rollback in each caller. A `writetx` layer takes an `Access`: a name, a read and a write per index. For this driver I build it in `registerAccess` from a list of register numbers. It reads with `readChecked` and writes through `writeJudged`. Unlike `writeRaw`, `writeJudged` does not throw on a bad echo. It returns nullopt when the write is confirmed. Otherwise it returns a `writetx::Failure` that marks a Modbus exception apart from a missing or malformed answer, so the layer can tell a refusal from a lost link. A flag chooses the calibration frame path or the ordinary `exchange`. The self-test uses the same access, so every register it touches is saved first and written back at the end. The old fixed table of test values goes away with that.

Stopping needs care. The self-test runs on the amplifier's own call, and a command-line tool may want to stop it from a POSIX signal handler. So `stopSelfTest` does one store to a `std::atomic<bool>`, and a `static_assert` checks that the store is lock free. The test must still write back what it saved after a stop, never leave it part way. `writeFilterSettings` checks every value against what its register accepts before sending anything. One bad key or value refuses the whole map.

For the calibration warning I keep a `calibration::NoiseWindow` fed from `adCycle` with each decoded AD value. `startContinuousADRead` clears it only when the worker is not already running, so a repeated start does not throw the history away. `calibrationWarning` compares the AD points with that window's peak-to-peak. The CANopen driver gets the same pieces: the warning, the window, `commandFinished`. Its simulated node now starts with a real calibration in its entries and can refuse writes, so the restore paths can be exercised there.

Tests should check these points. The self-test leaves every register it touched at its old value, both after a full run and after `stopSelfTest`. A filter map with one bad value sends no frames at all. Each command emits `commandFinished` exactly once with the right name. A failed write reports what the amplifier holds afterwards. `calibrationWarning` is empty for points well outside the noise.